The fake OPC host used by the device tests keeps one table of item values that every server shares, whichever computer it was created on. A test therefore cannot tell whether an OPC client read from the computer the user set or from some other one. Moving a client to another host changes nothing that the test can see. The fake should let a test give each computer its own item values, so that reads and writes land only on the machine the server was created on. Tests that set no per-computer values should behave as they do today.

Today TFakeOPCHost has a single Values map keyed by item ID. CreateServer logs the ProgID and the host and throws for hosts listed in UnreachableHosts, but it passes only the ProgID to TServer, and the host name goes nowhere after that. Each TGroup reads from FHost.Values and writes into FHost.Values. So once a server exists, nothing it does depends on which computer it stands for. The device table tests are moving toward a rule: a reading counts only from the port, computer or line the device has now, and the other place gives a decoy. The OPC fake cannot take part in that rule, because there is no place for a decoy to live.

What I want is an optional map from host name to an item-value map, named HostValues, that a test fills in. When the machine has an entry there, servers on that machine use it. When it does not, they fall back to the shared Values. That fallback keeps every existing test that only sets Values working unchanged. Making HostValues required would force edits across tests that do not care about hosts.

The machine has to reach the group, since the group is where reads and writes happen. CreateServer already knows the host, so TServer takes it as a third constructor argument and keeps it as FMachine. AddGroup then hands FMachine to TGroup. I resolve which map to use once, in the TGroup constructor, through a private helper ValuesOn on the host. The group keeps a reference, FValues, to the map it gets. The other choice is to look the machine up on every Read and Write. That would also notice a HostValues entry that a test adds after the group was made, but it puts the lookup into both paths for no real gain. Resolving once means the test has to set up its per-host values before the client connects. That is also the natural order for a test to write them in.

Holding a reference into std::map is fine. References to mapped values stay valid across later insertions into HostValues, and Values is a member of the host that outlives its groups. The one hazard is a test erasing a HostValues entry while a group still refers to it. Tests should not do that, and it is the same lifetime assumption the group already makes about FHost.

Writes go to FValues, so a write from a client on one computer shows up only in that computer's map. That is exactly what lets a test check that what a device wrote counts only on the host it is on now. Read still logs through FHost.Log, and the log text stays as it was, so expectations on the log are unaffected. The read still fails for an ID that is missing from the chosen map.

For tests, the OPC read client's probe should put the real value under the host the device is set to and a decoy under the other host it might be on. It should then expect the real value to come through. The write client's probe should look for the written value only in the map of its current host. A case with no HostValues at all should confirm that the shared Values still apply. The OPC clients' entries in the run-time probe tables probably need a look so that they use this.